Several tests run LibreOffice conversions, and each one builds its own soffice command line, with the headless flag and a private profile written out in slightly different ways. I want every test to start the office program in the same consistent way, so a fix to how it is invoked is made once and reaches all the tests.

This test, MakeWmfKeepsTheShapeOfTheMap, converts wide.wmf and tall.wmf to PDF. It does so with a literal string: "soffice --headless -env:UserInstallation=file://$PWD/lo". The other LibreOffice tests repeat the same idea with small differences. Some put the profile before --headless and some after, some use $PWD and some a directory path. Copies like that drift apart, and any change to how soffice should be started has to be made in each of them.

I'll put the program name, headless mode and profile URL into one helper, office_command, that takes the profile directory. Each caller then adds only its conversion arguments. Here I pass std::filesystem::current_path() + "/lo" instead of $PWD, so the path is known in C++ and does not depend on the shell. The output redirect and the --outdir . argument stay as they are. The scene table's "soffice " prefix has to be rewritten to go through the helper. A test should check that both PDFs still appear.